The courseware list the trainer fetches before login is taken as is, even though the chosen courseware's name is later stored with the user. A broken or hostile server could send a name or description of any length, and every later login and window would carry it. A list with an over-long field should be refused whole, the way the account check and package replies already are. That means a critical prompt, no window and nothing stored.

Today CheckUpdateWindow::showDictList walks the Table rows of the list reply and builds the dictionary buttons from whatever text each field holds. ReplyFieldLimits already gives limits to the account and package fields, and the account and package checks refuse a reply that breaks one. The courseware list never goes through that check. So I add limits for its fields: DictRootName gets the identity limit of 256, DictRoot gets the number limit, and Memo gets the notice limit, since a description is about as long as a download notice. I also update the header comments so they name the courseware list and its fields. Then, before showDictList clears dictButtons, I make a separate pass over every field of every Table row and ask ReplyFieldLimits::refusal about each one. I check everything before building anything so that no half-built button list is left behind. On the first refusal I show a critical message under tipTitle, call deleteLater and return. Fields with other names have no limit and are skipped, as before.

The test uses the second of three coursewares and gives it a name of 257 characters, one over the limit. It asserts that the window is never shown and that only the list call was made. It also checks that the last prompt is Critical, carries the usual tip title, and has text starting with the DictRootName refusal wording for 257 characters. Finally, it checks that the user "newbie" was not stored.